The RTF reader that feeds the User Guide viewer now produces tables and tab stops, and the document no longer holds a flat list of paragraphs. The fuzz harness for that reader still walks the old paragraph list. It checks nothing about tables or tab stops, so a malformed table or a runaway tab-stop list would slip past it. The harness needs to follow the new document shape and hold tables, and the paragraphs inside their cells, to the same promises the viewer relies on. It should also keep checking that the plain text has enough lines.

Today the harness reads the bytes with ReadRtf and, if a document comes back, loops over doc->paragraphs. For each one it checks the indents lie within ±31680 twips, that space before and after is non-negative, and that the list marker is clean UTF-8. For each run it checks the text is non-empty, the size lies between 2 and 3276 half-points, and the text and font family are clean UTF-8. Finally it requires the newline count of PlainText() plus one to be at least the number of paragraphs. The reader now returns a sequence of blocks, each either a RichParagraph or a RichTable, judging by how the tests walk doc.blocks with std::get_if. So the paragraph loop no longer fits.

I'll lift the per-paragraph checks into a helper, RequireSound, so top-level paragraphs and paragraphs inside table cells are judged by exactly the same rules. Inlining them twice would let the two copies drift. While I'm there I'll add the tab-stop promises. There are at most 64 stops, each position between 0 and 31680 twips, and the positions are strictly increasing. Strict ordering matters because the viewer probably lays tabs out in order, and a duplicate or backward stop is exactly what hostile \tx sequences would produce if the reader didn't sort and dedupe.

For a block that isn't a paragraph I'll use std::get<RichTable> rather than another get_if. If a third alternative ever appears, the harness then throws (aborting the fuzzer) instead of silently skipping it. For a table I require at least one row, and for each row at least one cell and no more than 64 cells. Then every paragraph in every cell goes through RequireSound. I won't require a cell to have paragraphs, since an empty cell is plausibly legitimate. I'm not sure the reader guarantees a non-empty paragraph list per cell, so I'd rather not assert it.

The line-count invariant needs rethinking. Each top-level paragraph still contributes a line, and each table row presumably contributes one line of plain text with cells separated on that line. So I count paragraphs plus table rows and keep the same "newlines plus one is at least that count" comparison. This is a lower bound, not an equality, because paragraphs inside cells may add breaks of their own. I'll update the header comment and the inline comment to say tab stops and tables are checked and that rows count as lines. I also need to add the variant include.

Beyond the harness, the reader itself must actually uphold these bounds: clamping tab positions, capping and sorting stops, and capping cells per row. That still needs a look against the reader's code. A unit test should pin down a few points. A document with a table yields rows with the right cell count. \tx values out of range are clamped and duplicates removed. PlainText() puts each table row on its own line.